The Designer test support code is more verbose than it needs to be. Long comments in the shared form header spell out details that the code and tests already carry. The test reads the saved .ui through a hand-written XML reader, and the value writer repeats itself. I want the same behaviour and coverage with less code and shorter comments, so the Designer tests are easier to read and maintain.

The header that describes the designed form carries three long comments. The top one retells how gerar_formulario saves formulario_projetado.ui for uic. The one on campo_maxlength_depois_da_mascara explains the meta-object ordering. The one on projetar restates what designer mode and a plain QWidget mean. The other files are being trimmed too. The test probably moves from a QXmlStreamReader walk with its own structs to plain DOM helpers. conferir compares the escritas directly instead of comparing sizes first. gravar_valor folds its enum and switch branches into one small text helper, and gerar_formulario passes descrever's result straight through.

In the header I keep each comment's contract and drop the narration. For the form table I keep that the tests design it again for the values read back. For the MaxLength field I keep that its MaxLength is chosen after its mask and that the mask resets MaxLength. For projetar I keep the form's naming and sizing and the invalid_argument throw for a setting no property takes. The declarations stay exactly as they are, so no caller needs to change. The existing round-trip tests should keep passing unchanged, including the telefone MaxLength-after-mask case. It is worth checking that the rewritten gravar_valor still rejects flag enums and out-of-range enum values the way the test expects, since that path no longer calls recusar directly.